A start that finishes a killed operation's record looks up the private name by path only, and before acting it checks only that a folder stands at the path's folder, on the recorded file system when the name is not a copy's. If the person's folder was renamed and a new one made under its name, or the stick or share holding a copy's target folder is not mounted and its mount point is empty, the start can drop the record or act in the wrong folder. The person's file may then be stranded under a private name. A start should act only in the very folder the name was made in, and otherwise leave the record for a later start.

Separately, a record written under a dot name and then renamed can be seen by a start before it is locked, and taken for a dead one. A start should never treat a live record that way.

Today `finish_recorded_name` calls `lstat` on the recorded path. When the name is missing, it accepts that as done if `folder_is_there` finds a directory at the path's folder, on the recorded device for names other than 'C' and on any device for a copy. A folder that was replaced, or an empty mount point, passes that test. The record then goes away while the real folder, renamed or unmounted, may still hold the person's file under its private name. The other kinds act by path as well, so they can act in a folder the path leads to only now.

I want the record to name its folder by device and inode, taken when it is first written and kept across rewrites. A new `OpenRecordedFolder` will return a descriptor only while the path still leads to that folder, and -1 otherwise, in which case the record waits. Working through that descriptor, rather than re-resolving paths, also keeps a rename during the finish from moving the work elsewhere. Comparing the device alone, as the code does now, cannot tell a replacement folder on the same file system from the original, and it cannot help a copy, whose target may sit on any file system.

Older records carry no folder, so `folderIno` 0 stands for "not recorded". For them I open the path's folder and set `sure` only when it lies on the recorded file system and was made before the record was written. That is why the read-back record gets a `written` time. A missing name then counts as done only when `sure` holds, so an unsure finish may act but never drops the record on absence alone. `WriteNameRecord` also fails when the name's folder cannot be looked at, because a record without its folder would be weaker.

For the locking race, I write records as unnamed files that are locked and filled before they are linked in, and rewrites still go through a dot name and a rename. A file system without unnamed files falls back to a locked dot file, and a test hook forces that path. Log lines from the finish need names as the person knows them, hence the `shown` callback. Tests should kill an erase or move at each step, then run one start while the person's folder is replaced, or while a bind-mounted sort folder is unmounted. That start must leave the record and the other folder untouched, and the next start, with the folder back, must leave no private name and the source whole.